The report window has two problems. First, it takes the main window's movie list once, when it is built. If that list changes or is replaced later, the window still counts and collects from the old one. It should use the current list each time it collects movies. Second, when a broken or old-format template clears the selection, the preview still shows the earlier report and Print stays enabled. With no template selected, the preview should be empty and printing disabled.

Right now ReportMovieLinks::fromListRows captures a const catalog::MovieListRows pointer by value in both collectIds and countRows. Each call hands that same pointer to TMovieSQL::SetListRows, so the links are tied to whatever list existed at construction. I'll make the parameter a std::function that returns the rows and call it inside each lambda. I add a null check so that an empty function still passes nullptr. The header comment should say the rows are asked for on every collect. Callers that passed a pointer now pass a lambda, and they probably need updating.

In reloadPreview, the branch that clears the selection and sets the title to "none" deliberately kept the old preview and enabled the actions from its page count. That leaves a report on screen that matches no template. Instead I'll reset m_template, set an empty ReportDocument on Preview, and let updatePageActions work out the action states, rather than setting them by hand here. Tests should pin down three things. Movie ids and the "Checked (2)" count come from a fake rows provider. After each broken template, the page count is 0 and acPrint is disabled. Each case reselects "Movie List" first so the preview starts non-empty.